Walking an expression tree costs more than it should. Each time a caller asks a node for one of its operands, it gets back a fresh shared pointer. That means atomic reference-count traffic on every step. It hurts most when many threads walk the same shared trees, as in the mutation, replace, set-constants and simplification passes. Reading an operand should be cheap and should not touch the reference counts. The existing behaviour must be kept: an index past the node's arity yields a null operand.

Today `Node::Operand` is defined out of line. It checks `i >= Arity()`, returns `nullptr` in that case, and otherwise returns `ops_[i]` by value. `Arity()` is also out of line and calls a free `KindArity`. So every read of a child makes a new `std::shared_ptr`, which means an atomic increment and a matching decrement. This happens in hot recursive walks: `Rule` reads operands 0 and 1 for every node, and `PointMutation`, `ReplaceRec` and `SetConstsRec` copy each child. When threads share trees, those atomics contend on the same control blocks. I could make callers reach into `ops_` directly, but that breaks encapsulation and loses the arity bound check.

Instead I'll have `Operand` return `const Operator&`. That needs a stable object to refer to in the out-of-range case, so I'll add a static empty `kNoOperand` and return it, which keeps the "null when i >= Arity()" contract. To let this inline, `KindArity` moves into the header as `constexpr`, and `Arity()` and `Operand` become inline. Their out-of-line definitions and the old `KindArity` here go away. Callers that bind the result by value still compile, but they only benefit once they bind by reference. I'll change `Rule` and the recursive walkers to use `const Operator&`.

The references stay valid only while the parent node is alive. In those walkers the parent is itself held by a const reference, and `SetOperand` returns a new node rather than changing the parent, so they're fine. Other callers probably deserve a quick look. Tests should pin down that an out-of-range operand is null and that each kind's arity is unchanged.